The pre-sale pet save accepts "0000-00-00" as a birth date and stores it, which leaves the pet with no real birth date. It also takes a breed id longer than its column, which would be cut and so name another breed. Both should be refused with a clear error and nothing written.

Right now SetBirthDate only checks the shape of the text, either yyyy-mm-dd or dd/mm/yyyy, and then hands it to ParseDateTimeText. MySQL's zero date passes that check, so "0000-00-00" reaches the row as a non-date. SavePet also never checks the length of animalraca_id or pessoa_id. A longer value gets cut to the column width and can quietly point at a different row. I will move the date reading to the shared edge-value helpers, ReadDateText, because other endpoints are gaining the same column checks. Those helpers should refuse the zero date, still turn empty text into null, and leave the existing error message unchanged. Before opening the connection I will check both keys with RequireKeyFits against kIdWidth.

The refused-pets test should add two cases: the zero date, which must get the "Data de nascimento inválida" message, and a 40-character breed id, which must get the message that the column holds 36. In both cases nothing may be written. To build the long id I need ReplaceAll from util/text.h.